When a merchant's clearing protocol is misspelt or no configured device serves it, nothing is reported at daemon start. The fault appears only later, to that merchant's clients, as "no device found". The daemon should name each such merchant once in the log at start and go on serving the other merchants.

Today initServer reads the configuration, runs GlobalInit and then starts the devices. It never compares a merchant's "clearing protocol" against the "protocol" values of the devices. I will build a std::set of the protocols taken from DeviceOptionMap_ through config::deviceValue. Then, for each entry in MerchantMap_, I log at LOG_ERR when its clearing protocol is not in that set. The comparison stays exact, so "Testp" does not match "testp". That matches how the requests are routed, probably. I do not refuse to start, because the other merchants still work. I also put the check after GlobalInit and before startDevices, so it runs exactly once. Using section.at assumes the earlier config checks guarantee the key is present, which still needs a look.

A test should start with merchants whose protocols are misspelt or differ only in case, plus one that matches. It should wait until the main loop answers. It should then confirm that exactly the two bad merchants are logged, in map order, with this text: "Merchant NAME: no device serves its clearing protocol 'P'".